The removed-volume test never lowers a node below the stock's bottom. A node cut through the bottom should count only its full column, never more. This must hold both for nodes that the row loop handles in its lanes and for nodes in the remainder after them. Otherwise a deep cut quietly inflates the reported volume.

The test `DropsBelowTheTopTimesTheCellArea` already covers other cases: partial drops, a node above the top that removes nothing, and a node at -50 that the test labels "beyond the stock". The expected value is 3.5 times the 0.01 cell area. No node is yet lowered past the bottom inside the stock, so nothing checks that the column depth is clamped there. The row loop handles its nodes in lanes and then finishes the rest separately. A clamp present in one path but missing in the other would go unnoticed.

I'll extend the same test rather than write a new one, so the grid and the earlier heights still apply. On row 2, I'll set column 1 to -4, which falls inside the lanes, and column 20 to -0.5, which falls after them. Both lie below the bottom. Each should add exactly its full column depth, which together come to 20 more units. The expected total becomes (3.5 + 20) × 0.01. A path that failed to clamp would add more than 20 and break the equality.